Today the only way to push settings to the device is to send the whole configuration. The comparison view needs to send just the settings that differ from the device, while keeping the busy guard, page hold and end handling the full send already has.

At present SendAllSettings takes a busy guard on the form's state, bails out early in a couple of cases, and then builds a ConfigurationSend on the form and runs it under a PageControlHold before switching on the End result. Nothing lets a caller narrow which steps of the send plan run, so the comparison view can only do the full send. I'd rather not copy that guard, hold and end-switch sequence into a second function. ConfigurationSend gains a Restriction that defaults to empty. It is a callback that picks steps from the plan once the controls are in the model. So I give SendAllSettings an overload that takes a Restriction and hands it to the ConfigurationSend constructor, and the old no-argument form forwards an empty one.

The lambda that builds the send captures the restriction by reference. That is fine because it is invoked on the spot, not stored. The no-argument path must behave exactly as before, since an empty restriction means every step. The header needs ConfigurationSend.h for the type. A test should check that a restriction returning a subset sends only those steps, and that the plain call still sends everything.